The Sub parameters (map size, mesh size, block counts, time scale, timetable values) and the Sub and VelL random sources are process-wide globals today. Two games in one process therefore share and overwrite each other's settings and random streams. Each game world needs its own copies.

Today Sub::init writes plain inline globals such as m_iBM, m_iBY and m_iBX. randomSource() returns a function-local static RandomSource, so every game in the process draws from one stream. VelL::randomSource has the same static. I am moving all of this into a per-world struct that is reached through the current state. The namespace names then become StateValue accessors. This keeps every existing use such as Sub::m_iBM and RND_get working, rather than threading a context through every caller. Because m_iBM is now an accessor object, passing it straight to ceilDiv alongside an int32_t will probably not deduce cleanly. I will call .get() there. Assignments still go through the accessor.

The random sources live in that struct too. Both randomSource functions return the member for the current world, and the checksum walk covers them. Block's layout is moving to per-game tables in the same way. A test should run two worlds and check that each keeps its own block counts and random sequence when the other is initialised or drawn from. It should also check that init still gives m_iBY equal to ceil(my / m_iBM).